The search index never gives back memory when sheets are removed or grow past their slot. It only counts the old slot as garbage until compaction, so a large, busy index holds pages that nothing reads. Freed slots should hand their whole pages back to the system at once. Growing the arena should not bring those pages back. Every sheet that remains must stay fully searchable.

Today removeAt and the growing path of upsert only add the old capacity to m_state.garbage. The bytes stay resident until compaction. When the arena is memory-mapped (its deleter carries a nonzero mappedSize), I can madvise MADV_DONTNEED over the freed slot. I round the start up and the end down to 4096-byte pages so a neighbour's bytes sharing an edge page are never zeroed. Arena::reserve is a catch, though. It grows by allocating anew and memcpy-ing the whole length, which would touch every released page and fault it back in. So for a mapped arena I grow with mremap and MREMAP_MAYMOVE, rounded up to 2 MiB with MADV_HUGEPAGE. The kernel moves the pages and released ones stay released. If mremap fails I fall back to the copy. For an unmapped arena release does nothing.

The test has to exercise exactly the risky part, which is partial pages at slot boundaries. I use sheets of about 12 000 characters, so each slot spans whole pages. I use 300 of them so the arena is mapped and has to grow. Every third sheet is removed and its next neighbour is rewritten to double size, which moves it to the end. Then each survivor must be found by both its leading and trailing word, and the removed ones by neither.